When a folder of frames is picked in the window, the conversion workflow refuses it because no such file exists. It should accept it as an animation for the built-in engine. With ImageMagick it should fail with a clear message instead of running on a folder.

Today TConversionWorkflow::ImageFileExists only asks FileExists on ImageFilePath. A folder of still images is not a file, so the check logs that the image does not exist and the workflow stops. Elsewhere, frame sources now understand a frame-sequence name and open it through a sequence source, so the workflow only has to let such a name through. I'll accept the path when FileExists is true or IsFrameSequenceName says it names a sequence. I won't loosen the check into a general "path exists" test, because that would also let in a folder that holds no frames.

The other engine needs a guard. StartImageMagick builds SourceFile from the folder and the file name. A folder given to ImageMagick would not make a sheet, and the request checks already say sequences work with the built-in engine only. So right after SourceFile is built, and before the SheetFile clash check, I'll return ReportFailure with a message telling the user to choose the built-in engine. Tests should cover three things: a folder passes the existence check, a missing ordinary file still fails with the log line, and a folder with the ImageMagick engine fails with that message before any process starts.